Starting a second ostrel-server on a port another one already uses does not fail today. Both processes share the port, and each answers some connections from its own data. The second should refuse to start with a clear message, and the first should keep serving normally.

In runServer the HTTP library is left to set its default socket options. Those include SO_REUSEPORT, so a second server's bind succeeds on a port that is in use. The kernel then spreads connections between the two processes, and a client gets answers from whichever server happens to take its connection. The bind_to_port check never fails in that case, so the "cannot listen on" log line never appears. I'll supply my own socket options callback that sets only SO_REUSEADDR. Dropping every option would be simpler, but SO_REUSEADDR is still needed so a restarted server can take its port back at once instead of waiting out lingering connections. The callback needs sys/socket.h.

I'll also extend the failure message so it says another program, or another ostrel-server, may hold the port. The test starts a second fixture with --port set to the running server's port. It checks that the error contains "cannot listen on 127.0.0.1:<port>", and that the first server still answers /download/3 with 200.